The test-support sockets have no way to stand in for an outside site that accepts connections and then never answers. Without one, nothing can show that requests waiting on outside servers leave the database-only routes and the status route responsive. The scripted test server also mishandles the request head it gives to scripts. It reads the head after moving it away, and its connection struct declares `head` twice. I want a stalled-site helper that counts the connections it holds and can drop them all at once, and I want scripts to get the request head with its blank line and nothing after it.

`SilentListener` sits on a loopback port, but a stalled-site test needs more than that. It has to know when every request has actually reached the site, and it has to end the stall on cue so the waiting requests get their normal answer. I'll add a listener that accepts on its own thread and keeps each fd in a mutex-guarded vector. `held()` reports how many it holds, and `release()` closes the listener and shuts down and closes every held fd. The accept loop polls with a 50 ms timeout, so an atomic stop flag is noticed quickly. `release()` sets that flag and joins the thread before it takes the mutex. A `m_released` flag makes `release()` idempotent, because the destructor calls it again after the test already has. Connections still waiting to be accepted are reset when the listening fd closes.

`ScriptedServer::serve` currently moves `head` into the connection and then assigns `head.substr(0, head.find("\r\n\r\n") + 4)`. That reads a moved-from string, and if `find` returns npos the `+ 4` wraps around. I'll trim the head in place before the move, and only when the blank line is found. A TLS handshake prefix with no blank line then reaches the script whole. The header's `Connection` struct must end up with a single `head` member, documented with both cases.

The new test needs more scans than there are Local workers, so it depends on the router marking the scan route as waiting on outside servers. It should check that the held count reaches two per scan and that `/api/status` and `/api/sites` still answer 200. After release, every scan should get the same 422 connection-error body.